When fontconfig has no real bold or italic face and fakes one, the font matcher still reports the returned file as bold or italic. It should report the file's true style, so callers know to synthesize the missing style themselves and don't end up with plain text.

Today MatchFace fills out.bold from FC_WEIGHT, counting anything at or above FC_WEIGHT_DEMIBOLD as bold, and fills out.italic from FC_SLANT, counting anything other than FC_SLANT_ROMAN as italic. That trusts the matched pattern. But when a configuration fakes a missing bold or italic, the pattern carries the requested weight and slant, plus FC_EMBOLDEN set true or an FC_MATRIX with a shear. The file on disk is still the regular face. So we say bold or italic when it isn't, and whoever consumes FaceFile probably skips its own synthesis.

I'll keep the weight and slant reads and then override them. If FC_EMBOLDEN is present and true, bold becomes false. If there is a matrix whose xy term is nonzero, italic becomes false. I check only xy because a matrix can also be a plain scale or identity, and those don't mean slanting. The matrix pointer belongs to the pattern, so I must read it before FcPatternDestroy(match). Tests should pin down three cases with a config that fakes styles: a faked bold reports not bold, a faked italic reports not italic, and a real bold or italic face is still reported as such.